When the program runs on a scaled screen, such as with QT_SCALE_FACTOR=2 or on a high-density display, the screenshots it saves come out wrong. The window's picture does not fill the frame drawn around it. Each shot should have twice the pixels of an unscaled one, with the window's contents reaching the frame's edges. Sharp shots are what users of dense screens expect.

Decorated grabs the widget with grab() and builds a frame sized from contents.width() and contents.height(). It adds 2 pixels of width and kTitleBar plus 1 of height, then draws the contents at (1, kTitleBar). On a scaled screen the grabbed pixmap carries a device pixel ratio, so its width and height are in device pixels. The frame is made at that pixel size but has a ratio of 1. Drawing the contents into it goes through the painter's logical coordinates, so the window shrinks into part of the frame and the rest stays the frame colour (0, 56, 94). The title bar and border offsets also stay at one scale.

I want to lay out the frame in device-independent units, taken from deviceIndependentSize. I then multiply the total by devicePixelRatio for the real pixel size and set the same ratio on the frame. That keeps kTitleBar and the 1-pixel border logical, so they scale with everything else. It also leaves the painting code unchanged. Scaling only the contents width would leave the title bar thin. A test should run the program with QT_SCALE_FACTOR=2 and check that the first shot is exactly twice the size of the unscaled one. It should also check that a pixel near the bottom-right corner is not the frame colour, which shows the window really fills the frame.